The UI layer (windows, views, layers, view controllers, display links) is only meant to be touched from the main thread, but nothing enforces that. If a background callback calls something like setFrame, sendTouch or setRootViewController directly, the first responder, the view and layer trees, and the animation and display-link state get changed with no synchronization. That corrupts things silently, and the failures are intermittent and hard to trace. I want every such entry point to fail loudly and immediately when it is reached from another thread, so the mistake shows up at the call site instead of as a later crash.

Window is the top of the view hierarchy and also the funnel for input. Today setRootViewController swaps the root and reparents its view. makeKeyAndVisible registers the window with Application::shared() and marks it key. setFirstResponder updates m_firstResponder. updateToScreen reads Device::current().orientedSize() and resets the frame. The send* family (sendTouch, sendPinch, sendScroll, sendText, sendBackspace, sendReturn) hit-tests and dispatches to gestures or the first responder. None of these check which thread they are on. They all mutate shared state, such as m_pinchGestures, m_firstResponder and the Application's window registry, that is only coherent if a single thread owns it.

The root cause is not a specific bug in Window. It is that the main-thread contract is implicit. I want a cheap assertion at the top of each mutating or dispatching entry point. That way a misuse from a worker thread trips right at the call, with that caller's stack, instead of surfacing later inside some unrelated layout pass. The same assertion is going into View, Layer, ViewController and DisplayLink. Window should follow the same pattern so the whole UI surface behaves consistently.

I could make these methods thread-agnostic by hopping to the main run loop internally, for example with a dispatch to RunLoop::main(). That would hide the bug rather than expose it. It would also make the send* calls and setFirstResponder asynchronous, which changes ordering semantics callers rely on. Locking every Window method is also wrong, because the view tree below it is not locked either. An assertion keeps behaviour on the main thread exactly as it is and only rejects the misuse.

Some of these methods call others that are also guarded. Window::setFrame forwards to View::setFrame, and updateToScreen calls setFrame. Each such call just re-checks the thread, which costs only a repeated check. I am leaving pure queries like isKeyWindow and safeAreaInsets unguarded to keep the change focused on mutation and dispatch. Whether reads need the guard too is worth a later look. The gesturesFor helper is static and only reached through guarded methods, so it needs nothing of its own. I need to add the MainThread include to the file.

For tests, calling sendTouch, setFirstResponder or setRootViewController from a spawned thread should hit the assertion. A death test is probably the right shape, depending on how the macro behaves in the test build. The existing main-thread tests for touch dispatch, pinch, text input and key-window handling should pass unchanged, which confirms the guard does not change normal behaviour.